Executing an expense document whose quantity goes past the batch's stock by a ten-thousandth (7.0004 against a stock of 7) is accepted today, which leaves a negative stock of -0.0004. Such a document should be refused with a message that shows the exact figures, "остаток 7, требуется 7,0004", and it should stay unexecuted.

Today GoesBelowZero rounds the difference half-even to three decimals before checking whether it is below zero. So 7 − 7.0004 rounds to 0 and passes. ShortfallText also rounds both figures to three decimals, so even a refusal would show "7" against "7". The three-decimal cut came from how the line editor shows numbers, but quantities are stored as single-precision values and can hold a fourth decimal. My plan is to compare at the float step for the size involved: the difference fails when it is below minus half that step. Sums that add back up to the stock, such as 0.3 + 3.7 against 4, still pass, because their noise is smaller than the step. A fixed epsilon would either miss large quantities or forgive real overshoots.

I also need a shared QuantityText helper. It shows seven significant digits, with at least four decimals, and the executed-stock message in the other file should use it too. In this test I raise expense id 2 to 7.0004 and answer Yes. Then I check three things: OKButton_Click fails, the last message contains ": остаток 7, требуется 7,0004. ", and expence_docum id 2 keeps status 0.